The save-then-open round-trip test for .dat documents randomises only the fields it lists by name: channel fields, options, keys, DTMF codes and tone tips. Any field, text or spare byte left off that list keeps its default value. If saving or opening ever drops or alters such a field, the test still passes. The list also has to be updated by hand whenever the record layout grows. The test should cover every byte a document can carry, including the file-side data, and should keep only the values a document cannot hold within limits.

Right now the test builds each random document field by field. A `randomChannel` lambda fills a fixed list of `int16_t` members, `Frequency` and `ChSpare`. The options, feature channel, keys, DTMF settings and tone tips each get their own loops. `FileChannels` gets random channels, but `FileData` is never touched. Coverage is therefore exactly as good as that list. A spare word, a text field, or any member the list forgets stays at its default on both sides of the round trip, and nothing catches a save path that loses it. The list is also long and brittle. Every change to the record structs means revisiting it, and it would be easy to forget.

The cause is that the test picks its own fields instead of following the file layout. The layout already defines every byte of a .dat file. So the fuller source of randomness is a whole file of random bytes, `dat::kFileSize` of them, decoded with `dat::readFile` into `WorkData` and `WorkChannels`. Every field the reader knows about then gets a random value, and fields added later are picked up without touching the test. I could instead extend the hand-written list to cover the missing members. That only moves the problem, because the list would still drift from the layout.

The file side needs data too, ideally different from the work side so that a mix-up between the two shows. I can run the same random buffer through `readFile` again in reverse byte order to fill `FileData` and `FileChannels`. That gives a distinct but still fixed-seed source without drawing more numbers from the generator. It also means `FileData` is now random where it used to be default. Whether the test then checks it against the reopened document needs a look; the current assertions compare `WorkData`, `FileChannels`, the first `ChannelCount` work channels and `BandMode`.

Some values must stay within what a document can hold. Decoding random bytes will probably give a channel count outside the valid range, so I overwrite `ChannelCount` afterwards with `rng() % 410`, the same bound as before. `BandMode` stays drawn as `rng() % 3`. The header is presumably handled by the reader or ignored. I should check that nothing else `readFile` decodes has a constraint the document enforces on save or open, or the equality checks will fail for reasons unrelated to the round trip. Work channels beyond `ChannelCount` are still not compared, which matches what a save is expected to keep.

The rest of the loop stays: 40 rounds, seed 6101, save, reopen, compare, then save the reopened document again and require identical bytes. I can drop the `first` copy and compare `again.dat` straight against a fresh read of `round.dat`, since that file is not rewritten in between. The compare against `w.ChannelCount` becomes `a.WorkData.ChannelCount` because the `w` alias goes away. The test needs `model/dat_layout.h`. Because the generator is used differently, the actual documents per round change, but they stay reproducible.

The test should establish that a document carrying arbitrary bytes in every layout field comes back from save and open unchanged, that it is not marked changed, that no prompts are shown, and that saving it again gives byte-identical output.